When a job is added, the app checks its output by opening the run-time temporary file "NAME.part.EXT". That name is shared with any other program or instance that is converting to the same output. The add check can therefore collide with a run already writing that file, and cleanup after a crash could delete someone else's empty part file. Each process's add check should use a name no other process uses. Leftover empty check files from ended processes must still be cleaned up when the job list is restored.

Today ListProbedFile registers the task's output under TOutputFile::PartName(output), which is the same temporary name a real run writes. RestoreJobList removes that exact part file if it is empty. Another process may already be writing that temporary name for the same output. If so, the add check opens over it, and restore may delete an empty part file that belongs to a live run. I plan to insert the current pid before the incomplete suffix, giving "NAME.<pid>.part.EXT". I find the suffix with rfind on TOutputFile::IncompleteSuffix, so the split follows PartName's own layout and I don't build the name a second time. A random token would also be unique, but cleanup could not recognise it.

Restore runs in a later process, so it cannot know the old pid. It has to scan the output's folder, falling back to "." when the folder is empty. It matches names of the form head + digits + tail and removes only files that are zero-size. Names whose middle is empty or not all digits are skipped, so the plain part file is never touched. Directory errors just stop the scan, because the loop checks the error_code. The tests must change too. The rejected-output test has to block the new check name as well, and the restore test creates the check file under the pid name for jobs that never ran. It then asserts the file is gone after restore, while a ran job's non-empty part file stays.